In a leaf-only tree combo (drop-down list style), if nothing is selected and the first node is a group, pressing Up or Page Up chooses nothing at all. Every navigation key should instead take the first leaf that can be chosen, just as Home and Down already do. This way the keyboard always lands on a valid item.

In MoveSelection, when nothing is selected, only VK_NEXT and VK_END step from the start; other keys leave Candidate at Start, which is the first node. If that node cannot be chosen, as with a group when tcoLeafSelectOnly is set, the loop walks on in a direction chosen by Upward. Today Upward is true for VK_PRIOR, VK_END and VK_UP no matter whether the key moved. So Up or Page Up with no selection walks upward from the first node, where there is nothing, and nothing gets chosen. The direction only makes sense once the key has actually moved. I will make Upward also require Moves. An unmoved start then always looks downward. End still moves, so its upward walk past a trailing group stays as it is.

The test builds Fruit with children Apple and Pear, then Nuts. It sets expand-all on drop-down and leaf-only selection, clears the selection before each of Up, Page Up, Home and Down, and checks that both the selected node and the combo text are "Apple".